Death tests for the genotype reader can only stand in the last genotype file's path for a placeholder in an expected message. The abort messages are being extended. They will name both lines of a repeated animal, which may sit in the first genotype file, and will name the SNP info file on a length mismatch. The test helper needs to fill in those paths too, so the tests can pin the full messages.

The helper in GenoRun today is WithLastFile. It scans the message for each "%1" and replaces it with mo.GenotypeFiles.back(), moving past the inserted path so it never rescans its own text. Expected messages are about to gain "File \"%0\", line N." for the first genotype file and a "%M" standing for the SNP info file. I widen the helper into WithPaths, which runs the same loop for three marks in turn: "%1" maps to the last file, "%0" to the first, and "%M" to mo.SNPInfoFile. Each mark is two characters, so replace(at, 2, …) still fits.

A small table of mark and path pairs avoids writing the loop three times. When there is a single file, "%0" and "%1" name the same path, which is fine. One test already replaces "%0" by hand before calling the helper. That stays harmless, because no "%0" marks are left by then. Every caller of WithLastFile has to move to the new name. The tests should pin the repeat message naming both lines across files, and the SNP info line on wrong lengths.